The command-line search works through files strictly one after another. On a large tree with many CPUs, most of the machine sits idle while one file after another is read and matched. The search driver underneath can now search several files at once. The command-line tool should use that by default, with one worker per CPU the process may use. Users need a `-j N` / `--threads=N` option to choose the number, with 1 for the old sequential behaviour and 0 for the default. Malformed values should be rejected with a clear message, the same way --max-line-bytes rejects them. The help text should describe the option.

Today main() fills a TSearchOptions with masks, output encoding, --max-line-bytes and the other switches, and it never sets a thread count. So the tool gets whatever the options default to. The driver now has a parallel path: when Options.Threads is above 1, this is not a file-name search, and any regular expression parses, it hands files to a TParallelSearch. All sink calls stay on the driver's thread, so output order is unchanged. The command line just needs a way to set that number.

I want the same default as the GUI setting, where 0 means "pick for me". The settings test expects Threads to read as 0 when nothing is configured. I'll resolve that through SearchThreads(), a helper in shell/search_threads.h, and not pass 0 through. Before parsing, I set options.Threads = SearchThreads(0), so a run without -j already goes parallel. An explicit value also goes through SearchThreads. I take it that 0 maps to the CPUs this process may use and that positive values pass as given, but I still need to check how the helper treats them. The parser accepts the short form with the count apart or attached (-j N, -jN) and the long form --threads=N. A bare -j at the end of argv yields an empty string, and parsing that fails, so it gets the normal error and is not read past the end.

The existing ByteCount parser is exactly "decimal digits, nothing else" via from_chars, and nothing in it is specific to bytes. So I rename it to Count and use it for both options instead of writing a second parser. It rejects signs, spaces and trailing junk, so "-j -1" or "-j 4x" fail with "-j takes a number of threads, not '%s'". The parsed size_t can be huge, so I clamp it with std::min to INT32_MAX before the cast to int64_t for SearchThreads. That keeps a silly value from wrapping. It needs <algorithm> and <climits>. The prefix test for "-j" has to come after any other option that begins with -j, and I should check none exists.

The help table gets an entry for "-j, --threads=N" that explains 0 and 1. The new error message needs a catalogue entry for translation. Tests should cover: -j N, -jN and --threads=N all taking effect; 1 giving the old order; 0 and no option giving the CPU default; a lone -j, an empty value, a negative value and trailing junk all failing with the message; and a huge value being accepted without overflow.